Running a report with read rules switches SQLite's authorizer on and then off again on the shared handle. Each switch makes SQLite compile every statement the handle keeps prepared again, so the statement cache loses its value around every report. The Database class also has no record of the authorizer, so it cannot clear it when the handle closes or moves. Reports should be able to set and clear their check cheaply. A statement prepared before a check began must still never run unchecked while that check is in force.

Today the read-rules code calls sqlite3_set_authorizer on m_db.handle() directly: it installs ReadRules::authorize with itself as context, and its destructor installs null again. Meanwhile Database::prepare serves statements from a StatementCache of up to 48 entries. Each entry holds the SQL text, the sqlite3_stmt, a busy flag and a use stamp. take returns any idle entry whose text matches. keep stores a new statement, evicts the least recently used idle one when full, and reports false when every place is busy.

Installing or removing an authorizer makes SQLite compile every prepared statement again. So each report costs a recompile of everything the cache holds, once when the rules go on and once when they come off. My plan is to install the authorizer once per handle, with a small Check holder as its argument, and after that only change which function and context the holder forwards to. Changing those fields does not touch SQLite, so no statement is compiled again. With no check set, the trampoline returns SQLITE_OK. A first call that passes null installs nothing at all.

That saving creates the problem the old behaviour hid. A statement compiled while no check was active is now not compiled again when a check starts, so it would run without ever being shown to the check. To stop that, each cache entry gets a checked flag recording whether a check was active when it was compiled. When prepare runs under a check, take accepts only entries compiled under one, and keep records the current state. An unchecked entry with the same text therefore misses, and a fresh statement is compiled, and so authorized. Both copies can then sit in the cache side by side; the existing eviction bounds that. When no check is active, any entry will do. If keep reports that no place is free, the statement is simply not kept, as before.

Ownership needs care. The holder's address is the authorizer argument, so it lives in a unique_ptr. Database's move constructor and move assignment must carry it along; the pointer SQLite holds then stays valid after the handle moves. In close(), after the cache is closed and before the deferred close, I clear the authorizer and drop the holder. A query that outlives the handle might compile its statement again, and it must not reach a freed holder. setStatementCheck does nothing when there is no handle. The header needs the StatementCheck alias, matching the authorizer callback's signature, and a comment on the semantics.

Outside this file, ReadRules should call the new method with its own authorize function and context, and with null in its destructor, instead of touching the raw handle. Other places that call sqlite3_set_authorizer on the handle probably need a look, since they would now replace the shared trampoline behind Database's back.

The test has to reproduce the slip. It opens a database, sets a permissive check and clears it, so the authorizer is already installed. It then runs a SELECT COUNT(*) over Customer so that the statement is kept uncompiled-under-check. Next it sets a check that counts its calls and denies SQLITE_READ. The same query must then throw DbError, and the counter must be above zero, which shows the check really saw the statement. After the check is cleared again, the query must succeed.